The IC-list tests have grown long and repeat each other. The description sort has its own hand-checked case, even though the generated-directory test already holds the sort to the literal selection sort oracle. The scanner is tested in two places. The list headers and the full German message are restated here, although the tool's list command pins them. I want a shorter test file in which each behaviour is pinned in one place, so that later changes to the list touch fewer expectations. Type keys, the oracle comparison, the scan order and its failures, huge heads, column widths and the English message must stay covered.

Right now the file has a small `types` helper that turns rows into their type strings. Two tests use it. `SortsByDescriptionByCharacterCode` lists ten descriptions by hand and spells out which rows survive the sentinel and in what order. It then checks that the German column decides and is shown. The randomized test `EqualsTheLiteralSelectionSortOnGeneratedDirectories` already compares `sortIcList` with `literalSelectionSort` for both sorts and both languages over 600 rounds. So the hand case states again what the oracle states, and I drop it. I put a comment on the randomized test saying that the oracle carries the order, the used-row sentinels and the choice of language column.

The generator itself is wordy. It keeps separate name, word and extension lists, and it has a branch that copies an earlier row with a new pin field so that keys tie. I replace the lists with one `pick` lambda over a pipe-separated string. Because names are drawn from a short list, types repeat on their own, so the copy branch can go. Ties by type will still come up often. Ties by description are rarer, but they still happen, since up to zero words gives an empty description. A few list entries I can lose without losing a class of input: "readme0", "74HCT4060", lowercase "hex" and "Gatter". Blanks, signs, exponents, huge numbers, accents, the euro sign and runs of u-umlauts all stay. The count loop now runs downward, so pin fields are numbered from the count down, which is harmless. It still stays below 6 for the first 100 rounds and below 60 after that.

The two scan tests collapse into one, renamed to say that heads are read whole. Instead of checking the size and then entries one at a time, I compare the whole entries vector. That also pins the trailing blank in "14 " of 7402.txt. For the type sort I only need the one non-obvious fact: "re" comes first. The three bad-file cases become a table of contents and expected failed file. These are a missing third line, an unclosed quote, and an empty third field, which counts as a field and so moves the failure on to the empty c.txt. Names sort 7400, 7402, b, c, readme. A failure at b leaves 2 entries and a failure at c leaves 3, which is why the count depends on the first letter of the failed name. The big-file loop over chunk sizes, including the CR LF on a chunk border, moves into this test unchanged. I drop the thousand-file scan and the missing-directory check from this file. Both still need a look to see that the tool tests cover them, and I'll confirm that before removing them.

The headers test loses the header lists and the 96 dpi widths. The tool's list command pins the headers, and I note that in a comment. The 120 dpi widths and the half-to-even case at 12.5 stay, because they are the arithmetic that needs guarding. For the German message I keep only the title. The English title and full text stay as they are.

What has to hold afterwards is that every behaviour removed here is pinned somewhere else. The generated test must still reach ties, markers and accents in both languages. The scan test must still fail on each of the three defects at the right file with the right count.